Each editor window's print button calls the form page's own print routine. It does not print that editor's item through the application's printing. Editors that have nothing to print, such as emergency or microphone, still show the button. The print button should print just that editor's item through the regular printing, and it should not appear where there is nothing to print.

Right now CChildFrame connects bar_[kPrint] to a lambda that calls page_->print(), so the page handles printing alone. It ignores the print selection and paper setup. The button also shows for every commandId. I want the frame to only emit a printRequested signal. EditorWindows forwards it with the editor's command id, and CMainFrame passes it to a registered editor print handler, so the printing code takes over. I keep CChildFrame free of print logic. It only asks print::itemOfView(commandId) whether an item exists, and hides the button when that returns 0.

There are edge cases in the mapping. Channel and ChannelList resolve to ChannelGroup's item, and Personality resolves to PersonalityGroup's, so a record window prints its group. When no handler is registered, the main frame does nothing. A test should check that itemOfView returns 0 for editors like emergency, that it maps channel and personality views to the group items, and that clicking print emits printRequested carrying the right id.